The record-group analysis window cannot safely read a stored definition of itself, such as a saved scheme or a fuzzed one. Reading one frees the designed page control and combo boxes while their change handlers still point into the window, and the freshly read parts come back without any handlers, so the window stops responding. A definition that lacks one of the grid popup commands makes event binding dereference a missing item. Reading a definition should leave a working window, or at least one that does not crash. Also, when another window changes rows of the table being grouped, the group tree should show the new data without collapsing the levels the user had open.

Today the destructor clears the page control's OnChange and the combo boxes' handlers before the parts go, because freeing pages changes the active page and that must not reach a half-destroyed window. ReadDefinition is inherited unchanged from TFormNVXChildVoid, so the same frees happen there with the handlers still attached, and nothing rebinds the handlers afterwards. Handlers are bound in code by bindEvents, not stored in the definition. bindEvents also takes MenuItem(name) for each grid command and assigns OnClick on it without checking, so a definition without, say, PopGridExport ends in a null dereference.

I am moving the destructor's clearing into a helper, unbindEvents, and calling it from both the destructor and a ReadDefinition override. The override clears the handlers, calls the base reader, and rebinds only if every part bindEvents touches is present: CBDataBase, CBTable, ListBoxFldTab, ListBoxFldGrp, PageControl, DBGTreeView and PanelFld. A partial definition then leaves the window inert instead of crashing. Inside bindEvents, I skip a menu item that is missing rather than require all four. I could instead check each part inside bindEvents, but one guard at the call site keeps bindEvents simple for the normal build path, where the parts always exist.

The data-change path in AppNotify currently calls query->ApplySQL(true) whenever a changed dataset reads the same table, and that probably rebuilds the tree from scratch and closes every level. I want the normal case to refresh the rows through DBGTreeView()->RebuildKeepingOpenLevels() so open levels stay open. After a definition has been read, though, the tree and the query may not agree with each other, so ReadDefinition sets m_dirty, and while it is set the full ApplySQL path runs. I also return early when the dataset does not read the same table, which makes the flow easier to follow.

The sibling sources base gets similar handling, with UnbindDesignedHandlers and a guard while a definition is being read, and the graph window gains a ReadDefinition-safety test. Tests for this window should read a stored definition and check that no handler fires into freed parts, that the controls react afterwards, and that a definition missing a menu command loads. They should also check that a change of the same table elsewhere keeps the expanded levels of the tree.